Updating the IDE's library "Search Path" is harder to reuse and test than it needs to be. The code takes the suite's install directory from process-wide state that the entry point refreshes on every call. It opens the earlier suite versions' machine-wide registry keys itself. It also carries the unrelated cleanup of old palette pages. I want the search path update to work only from the IDE it is given, which already says which IDE kind, major version and suite directory apply. The behaviour must stay the same: remove the earlier versions' entries and add the current library directory.

Today this unit includes windows.h and pulls in `TRegistry` and `TRegIniFile`. It holds its own copy of the earlier suite's key prefix, and `ReadEarlierInstallDir` opens that key under `HKEY_LOCAL_MACHINE` to read "InstallDir". `OldLibraryDir` turns that value into an upper-cased entry and swallows every failure. `UpdateSearchPath` takes a kind, a major version and a `TRegIniFile`. It gathers one entry per version in `kEarlierSuiteVersions`, which lives in this unit's header. For the new entry it calls `ProductInstallDir()`, a process-wide string that `IDEInstall` re-reads on every call. The unit also holds the 26-name palette table and `DeleteOldPalettePages`.

The hidden dependency on `ProductInstallDir()` is the real problem. `UpdateSearchPath` cannot run without the entry point having primed that global first, so it is awkward to test. It also keeps the entry point from being stateless. The three parameters the function takes are really one thing, the IDE being installed into, plus the suite directory that comes from somewhere else entirely.

So `UpdateSearchPath` will take an `IdeTarget` and read `Kind`, `MajorVersion` and `SuiteDir` from it. The key becomes a `const KitPlatform::RegistryProfile&`. I could have just added a suite-directory string parameter, but that leaves three loose values that always travel together and invites mixing them up. The target already bundles them. Reading the earlier install directory moves out of this file. I will rely on `ReadEarlierInstallDir` coming from `setup/Discovery.h`, so this unit no longer touches raw registry roots or includes windows.h. The version list moves to `setup/text/RegistrationTables.h` as `string_view`s, so each one is turned into a `std::string` for the lookup. `OldLibraryDir` becomes `EarlierLibraryDir` to match the "earlier" wording used elsewhere. Its `noexcept` catch-all stays, so one unreadable old key can never break the update.

Edge cases stay as they were. An earlier version with no key or no "InstallDir" yields an empty entry, and `EditSearchPath` must keep treating that as nothing to remove. The order of earlier entries follows the table order. Errors on reading or writing "Search Path" still propagate to the caller. `WriteSectionString` being called through a const profile means `RegistryProfile` has to allow that. I still need to check that it does.

Several other pieces have to move with this. The header loses `kEarlierSuiteVersions`, the palette declaration and the `TRegIniFile` forward declaration, and gains the new signature. The entry point's header drops `ProductInstallDir()`. Callers must build the target with `SuiteDir` already filled in, probably in discovery. The palette cleanup disappears from this unit. Whoever registers the IDE still needs to do it, so I have to confirm where it now lives before relying on that.

A test should pin down three things. The new entry is built from the target's `SuiteDir`, not from any global. The earlier entries are stripped for every listed version, in table order. A missing earlier install leaves the path otherwise unchanged. With a fake profile, it should also confirm that only the "Library" section's "Search Path" value is written.